Making a movie from the slideshow list has gaps at the edges. A picture or audio row that points at a FIFO or a device file can hang the run or feed it without end, when it should be left out as unreadable. Closing the window stops the run only partly: the flatten cannot be told to stop, and an existing movie at the chosen destination is not reliably kept. When frames cannot be written, for example on a full disk, the log does not say which pictures were lost. I want all of these handled and covered by tests.

Today the flatten service is called with only the movie path, the flat path and a progress callback. Once it has started, nothing can tell it to stop. The test for closing the window, closingWaitsForTheRun, covers one moment only: the close during the assembly, through the duringRun hook, with no file already at the destination. It checks that the window stays, that "Cancelled" is logged, that "finished" comes last and that no movie exists. It does not cover a close during the sound track or the flatten, and it does not check that an older movie at the destination survives.

My plan is to give MovieServices::flatten a fourth argument, a cancelled callback that the flatten checks after each frame. The run passes its own view of whether Close has come. In WatchingServices I add a hook, flattenAsks, that sits between the run's answer and the flatten. The hook receives the run's callback and returns its verdict. This lets a test close the window exactly at the first frame. The close has to happen on the window's thread, so the hook calls closeWindow through a blocking queued call and then polls runSays until it turns true, with a 30-second limit, so the flatten carries on only after the run knows. The fake services in the run-level tests need the same signature. They also need a way to ignore the cancel, so the case where the flatten has already written the movie can be tested too.

I am turning the close test into a data-driven test with three steps: "assembly", "sound track" and "flatten". For the sound track I set the duration to 60 and add a hundred rows of tone2.wav. I close once the log ends with "Start to add audio", and I expect "End video" never to appear, because the run should stop at its next row. In every case an old file at the destination must keep its bytes. It must be the only file left in the output folder, with no scripted messages and no opened folder, and the window must then go away.

Hostile entries get their own coverage. The hostile rows from the shared support header, apart from Oversize, join the unreadableFrames data. They are created under a .jpg name in the output folder, and a FIFO watchdog checks that nothing blocked. A separate test mixes FIFO and device rows, for both pictures and audio, with good files. It expects the four "could not be read" lines and still a movie that opens. On the product side this probably means reading pictures and sounds only after a regular-file check. The whole-file reader test hints at this, but I still need to look at where the frame and audio readers open their files.

The lost-frames case uses FileSizeLimit at 64 KB with a new random-noise fixture. As JPEGs the noise pictures are far larger than the one-colour ones. The limit is lifted in duringRun, so only frame writing meets it. Each noise picture is copied to its own name and must show up in a "Frame could not be written" line. The fifth log entry from the end must sum up the loss: "movie made without 3 pictures" when some frames remain, and "no movie made" when none do. It is followed by the flatten and cleanup lines and then "finished".

The messages must hold one "Error in makecopy" per lost frame, plus "Error: -43" when the assembler got no frame at all. The destination must exist, and one folder must be opened, only if a movie was made. In every test the temporary leftovers must be empty at the end.